The export grid in the main window shows the raw lines of the export file, but nothing tells the user what a transfer run would do with them. The user cannot see which values go to which chart, which lines the selection term passes over, or where a run would stop. The grid should mark this with colours and explain them in a legend, and the marks should update as soon as the user types a new selection term or separator. Long file names and descriptions in narrow fields should stay readable.

Right now this file builds the editor pages with plain QLineEdit fields for EFiBez, EChartFile and EChartBez. In BindEditor, typing into ESBG or EdSPC only writes the value into the form model: ESBG through the upper helper, and EdSPC through TSeparatorEdit::FromShown. Elsewhere the grid model is only resynced from ShowModel and ExportGridReloaded. So once the grid carries marks worked out from the current term and separator, editing either field leaves those marks stale until something else triggers a refresh.

I'm adding connections on textEdited for both ESBG and EdSPC that call ShowGridMarks, the new member that works the marks out again. Those are the two inputs that change what a run takes. Hooking textEdited rather than textChanged keeps programmatic setText calls from ShowModel from recomputing twice. ShowModel already calls ShowGridMarks itself. The existing textEdited handlers should run before mine because they were connected first, so the form model holds the new value by the time the marks are computed. I should still check that order holds for the upper helper too.

For the long texts I'm swapping the three fields to TElidedLineEdit, which is why this file gets the elided_widgets include. EChartFile and EChartBez stay read-only. I need to confirm that EFiBez, as an editable field, still gives back the full text through text() and not the elided form. The window test should type a new term into ESBG and check that the cell colours flip between the taken-value and passed-over marks immediately, with no other action.